Four problems with how the message store is opened today. Every open runs a page-by-page integrity check, which holds up the start when the store is large. A store that cannot be written is copied whole into memory. Setting a second broken store aside overwrites the first ".bad" copy, which the user was told is kept. A store renamed or deleted while open is treated as merely read-only. All four need fixing, without losing data or slowing startup.

Right now lookOver always runs PRAGMA quick_check(1) after checking the columns. For a large file that reads every page at each start. I'll give lookOver a full flag and set a size bound, kFullCheckBelowBytes at 4 MiB. Files under it are checked at open. A larger one is checked only after a statement reports damage. copyIntoMemory backs the whole store up into ":memory:" when the folder is read-only, which also scales with size. I'll drop it and read the file where it lies, leaving failed writes to the owner.

moveAside currently calls QFile::remove on the target before renaming, so an earlier ".bad" and its journals vanish. It should skip to ".bad.2" and onward whenever any of the four names (main, -journal, -wal, -shm) is taken, dangling symlinks included. It should also return the chosen name, so the warning in setAsideAndRemake can report it instead of assuming ".bad".

SQLITE_READONLY_DBMOVED shares its low byte with SQLITE_READONLY. It has to be tested before the switch and mapped to a new Moved health, so the caller can tell it apart from a transient failure and reopen at the path.

Tests should cover two unusable stores in a row, expecting both ".bad" and ".bad.2" with their own bytes. They should also cover a large store damaged after opening, where the next write still lands.